The grey image type that test code passes around lives in the PDF-rendering test support header, even though it is just an 8-bit image of the kind the decoding helpers read. Any test that wants such an image therefore has to depend on the Poppler rendering support. The image type should live with the decoding helpers, so that rendering builds on decoding and not the other way round.

Right now the Poppler support header defines `GreyImage` (width, height, and row-major pixels with 0 black) and includes `<cstdint>` only for it. The Poppler source file includes the Decode header separately so that its grid-cell helper can call `DecodeImage`. The Decode header describes the same pixel layout only in prose, in the comment on `ReadImage`. I want the struct to sit in the Decode header, with the layout comment attached to it: row after row, 0 black, 255 white. The Poppler header then includes the Decode header in place of its own definition.

I could put the image type in a small header of its own, but that adds a file for a three-field struct. Making the Decode header include the Poppler one would point the dependency the wrong way, because decoding has nothing to do with pdftoppm. I also need to check that the Decode header already includes `<vector>` and `<cstdint>`.

Once the struct is in the Decode header, the `ReadImage` comment no longer needs to repeat the layout. I'll shorten it so it only explains `pure`, and tighten the `ReadModules` wording while I'm there. In the Poppler source, the Decode include now comes through its own header, so I can drop the direct one. `<iterator>` looks unneeded there, and I'll check what the file actually uses. Instead of the second anonymous namespace I'll move `DecodeGridCell` up into the first one, next to `ReadPgm`.

Nothing changes at run time. The check is that every test that includes both headers still compiles with a single definition of `GreyImage`, and that the sheet-decoding tests behave as before.